When the program ends while the lobby stands as the narrow panel beside a table, it saves the panel's place as the lobby's place. The next start then shows the whole lobby there, often with its menu bar off the screen's left edge. The next start should instead put the whole lobby where it would go if the member left the table.

Today LobbyTakesTablesPlace works out where the lobby goes from the table's top left, the table's screen area and lobby_.drawnPart(). It calls BringWholeBelowTop when port_.TableAtFirstPlace() holds and BringWithinReach otherwise, then moves and shows the lobby. The exit code only wants that point, without moving anything. So I pull the computation into a const WholeLobbyPlaceAtTheTable() and have LobbyTakesTablesPlace call it. The exit path can then ask for the same place through the switch. That beats copying the placement rules into the client code.

There is one catch. While the lobby is the panel, drawnPart() describes the panel's shape, not the whole lobby's. So the computation needs a new port method, wholeDrawnPart(): the whole lobby's outline bounds in twips, whatever shape the window has now. The real port returns drawnPart() when it is not a panel. Otherwise it takes the union of the lobby outline's rects, clipped to the window and converted to twips, or an empty QRect if there is no window. The fake port returns its drawn part.

On the client side, lobbyPlaceToKeep uses this point only when the lobby port isPanel(). Otherwise it keeps the lobby's Left and Top. A test should check that saving at exit while the lobby is the panel writes the same place that LobbyTakesTablesPlace would move the lobby to.